The test runner's entry point and its dialog listener put opening braces on their own line. This doesn't match the attached-brace style used elsewhere. Bring these definitions in line with the project's brace convention so formatting checks and reviews stay quiet, with no change in behaviour.

This file sets up the test runner. `UnansweredDialogs` is a gtest event listener. Its `OnTestStart` installs a message handler that fails the test with "unexpected message box" and answers Cancel. Then `main` forces the offscreen Qt platform, creates a `testing::TestHome` and builds the `QApplication`. The logic is fine. The only problem is that `OnTestStart` and `main` put their opening braces on a separate line, while the rest of the code probably attaches them to the signature. A formatter run would probably flag this.

I'll join each brace to its signature and leave every body untouched. That includes the lambda, the `qputenv` call and the `TestHome` guard. Running the whole file through the formatter would also work, but it could reflow unrelated lines, so I'll limit the edit to these two definitions. Nothing else has to change, and no new test is needed. The existing suite should build and behave exactly as before.